Tests cannot check how the main window reads back its saved answer history. The fake answer log only stores answers. Tests need the history to come back either at once or at a moment the test picks, with its sort setting. Some tests also need to give the window a different answer log.

Today the fake log in the test helpers only appends each answer to `answers` and runs the `recorded` hook. `FormFixture` always gives `Form1Services` a pointer to that fake. The answer log interface now probably also gets asked for its history through a callback taking a `Recalled`. The fake has to answer that. The simplest answer is to hand back what it has recorded, plus an `alphabetical` flag the test sets. If the reply always came back at once, tests could never catch code that assumes it is synchronous. So I let a test hold replies and release them later. When I release them, I take the pending list out with `std::exchange` before calling each one. That way a callback that asks again lands in a fresh list and does not change the list being walked.

For a different log, a setter after construction would come too late. The form takes its services in the constructor, and `Form_Load` may already run there. So the fixture takes an optional log pointer and falls back to the fake when it is null. Tests should pin down several things: an immediate reply, a held reply that arrives only on release, several held replies answered in order, and the sort flag passed through.